When a ZK clock's attendance data reads plausibly in more than one record layout, for example two 16-byte check-ins that also read as four 8-byte records, the download fails today with "which the clock stored cannot be told". It fails even when the clock's own record count matches exactly one of those layouts. In that case the count should decide the layout and the records should be read. If the count matches none of them, the failure message should give the number of records each layout would produce and the number the clock counts, so an operator can see why nothing was read.

Today `chooseLayout` takes a layout straight away when exactly one layout is in `layouts.listed`, meaning every record has a user number or ID and holds only what the notes list. The clock's `countedRecords` is used only in the fallback: when nothing is listed and exactly one layout is possible, that layout is accepted if its size times the count equals the byte count. When two or more layouts are listed, the function gives up at once, and `noLayoutReason` reports that they read plausibly alike. That drops a deciding fact we already hold. Two 16-byte records for user 1234 dated June 2000 also decode as four 8-byte records for users 1234 and 256, with listed states and verify methods. In that situation the clock's count of 2 or 4 tells the two readings apart.

I'll let the count break ties among listed layouts the same way it already confirms the single possible one. The check "byte count equals size times count" moves into a small helper, `layoutCounted`. It returns the one matching size or 0, and both branches use it. Each size in `sizes` divides the byte count exactly, so different sizes give different record counts, and at most one layout can match. Returning the first match therefore carries no hidden ordering choice. I'll note this in the function comment, which also needs rewriting to describe the new order: a single listed layout wins, then the counted one among several listed, then the single possible one if it matches the count.

I considered preferring the larger or smaller record size when several are listed. I rejected it because nothing in the data justifies either, whereas the clock's count comes from the clock itself. When the count matches none of the listed layouts, the download still fails, because guessing could mean exporting wrong clockings. The failure message now says "giving %2 records, and the clock counts %3", with the counts from a `countsText` helper joined by " and " in the same order `sizesText` uses, so "8 and 16-byte" lines up with "4 and 2". The single-possible branch keeps its old condition that `listed` is empty, now expressed as the `else` branch of the `listed.size() > 1` test.

One edge case matters. The count can be stale or short, for instance when a clock's listing rotates, or comes up short once while it still counts both records. The new download tests cover those cases, and the fake clock gains `listings` and `shownRecords` for them. Those tests pin down that each clocking still reaches payroll exactly once. Layout choice touches them only through the count.

The parser test should pin down three things for the 32-byte set. A count of 2 reads two records for user 1234. A count of 4 reads users 1234, 256, 1234, 256. A count of 3 reads nothing and produces the exact new failure text. The test should also check that the 16-byte reading decodes the date as 2000-06-01 and the verify method as 1, so a correct count can't mask a wrong decode.